The physical constants header is moving out of the general library folder into a physics folder. The PAH-growth models, including the dimer-coalescence header, still include it from the old place and reach every constant through a one-letter global, `k`. That name is easy to confuse with the many rate coefficients in this code, such as k_f, k_r and k_reac. Several vtable comments also carry hard-coded slot numbers that go stale whenever the base table changes. The wanted outcome is headers that build against the new location, clearer constant references, and no change at all in any computed value.

Right now this header includes the constants from "../../lib/constants.hpp". Most formulas in the dimer namespace read their values through `k`: Pi_const, kB_const, Av_const, rho_soot_const, one_sixth_const, one_third_const and min_n_C_const. That covers new_particles, the dimerization rate, coal_T, dimer_volume, coal_b_pre, the free-molecular kernels, cont_a_of, and the per-mole mod_* helpers. The file sits among rate expressions that are themselves named k-something, so a bare `k.` in front of a physical constant reads like one more rate coefficient. Readers have to stop and check which it is.

There are two causes. The constants header is being relocated under physics, so the include path here, and in the sibling cross-link, reactive-dimer and morphology files, has to follow it. The project is also settling on a spelled-out name for the constants object. I will point the include at "../../physics/constants.hpp" and replace each `k.` with `constants.`. A local alias such as `const auto& k = constants;` in each file would be a smaller edit, but it keeps the ambiguous name alive. It would also need repeating in every header, so I will do the full rename. Each member name stays exactly as it is, Pi_const, kB_const, Av_const and the rest, so only the qualifier changes and the arithmetic is untouched.

The vtable comments are the second part. CDimerCoalVTable marks update_w_dimer and update_ab as slots 11 and 12. DimerCoalCommon describes its scrub helpers as "Entries 8 and 9". Those numbers depend on how many entries CPAHGrowthBaseVTable has and in what order, and they silently go wrong whenever the base changes. I will drop the numbers from the two fields and describe the helpers as the two scrub entries. The field order and types stay the same, so the table layout does not move. The cross-link common vtable gets the same treatment, and its unit comments stay where they were.

There are edge cases to watch. A careless rename could catch identifiers that merely contain "k.", so I will only touch the qualifier on constant members and leave k_f, k_r1, k_FWD and similar names alone. The odd literal 8.079999999999999e-17 in the cross-link radical_T must stay bit-for-bit as it is. Its comment says it sits one unit in the last place below 8.08e-17. Some lines now run longer, such as the sqrt expression in coal_T and beta_fm_soot_of. I may leave reformatting for a separate pass so the substitution stays easy to read.

Other work follows from this. Every other user of the old include path or of `k` elsewhere in the project probably needs the same change, and that still needs a look with a project-wide search. The reactive-dimer header still has a comment about "the base's eleven entries (8, 9 and 10 replaced)" that I should reread for consistency. The constants header has to expose the object under the name `constants`, or these headers will not compile.

For tests, the point is that results are identical. I would run the existing model outputs for CDimerCoal, CDimerCoalMod, the cross-link and reactive-dimer classes and the morphology quantities, and compare them bit-exactly against the current values. A clean build with no remaining references to the old include path would confirm the move is complete.